When a UPS talks over the SHUT serial link, the service reads its product and model texts as one string. It does not read the firmware, extra, manufacturer and serial texts from the indexes the device reports. Request 1 can therefore come back with a wrong or empty model and no firmware version. The simulated SHUT UPS and its link test should confirm each identity text and the firmware version that request 1 reports.

The simulated SHUT UPS gives its product and model as separate strings: "Sim SHUT" and "Sim SHUT 1500", plus an extra text "Line-interactive". The link test checks only `values.identity.modelText` and the rating. Nothing pins down the individual `HidIdentity` fields or what `GetUpsInfo` hands back. On this link, the feature report that holds the power summary's product string index carries every string index of the device. I plan to read each text by its own index, keyed on the item's usage. The model search should then see product and model joined, so "1500" is still found even though the product text alone lacks it. I prefer following the indexes over guessing texts from the product string, because the maker's units split them the same way.

In the test, I reach the connection's `ShutStateOf(...)->device.identity` and check model, firmware "SW: KQ", extra, manufacturer, product, and the serial padded to "QVSHUT000123    ". Then I call `GetUpsInfo` and expect two things: the model text is exactly "Sim SHUT 1500", and the identity text contains "10.16", since K and Q parse to 10 and 16. The service-level test separately covers the busy-versus-empty behaviour of request 1 during link set-up.